The stdin watcher that this class creates with a raw new is never released. It has no parent and nothing deletes it, so it outlives the object that owns it and leaks each time one is built. Its lifetime should follow its owner, so that destroying the owner also removes the notifier and its connection.

Right now the constructor does new QSocketNotifier(0, QSocketNotifier::Read) with no parent and stores it in a raw pointer, entrada_. It then connects activated to a lambda that captures this and calls LeerOrden(). Nothing in the lines I have deletes it. When the owner goes away the notifier stays behind, still watching descriptor 0, and it could fire into a lambda whose this no longer exists. Holding it in a std::unique_ptr ties it to the owner. That needs <memory> in the includes, and the connect call has to use entrada_.get().

I could give the notifier a QObject parent instead, but this class doesn't look like a QObject. The timers vigia_ and accion_ are plain members, so owning the notifier directly fits that style. The notifier could also be a plain value member, given the descriptor and mode in the constructor's member initializer list. A test should build and destroy the object, then write to stdin and confirm that no callback runs afterwards.